When a folder is dropped for deletion, the drive-root refusal only catches the exact spellings "D:" and "D:\". Other spellings of the same root, such as "D:\." or "D:/x/..", slip through. A drop could then empty a whole drive. Any spelling that leads to a drive's root has to be refused.

Today the drop handler decides whether a path is a drive root by looking at its text. That check is a length test: two characters, or three ending in a backslash. It cannot see through ".", "..", forward slashes or symlinks. My fix compares where paths actually lead. I am adding a pure virtual `IdentityOf` to the `FileSystem` interface. It returns the device and inode of the entry a path reaches with every link followed, or nothing when the path leads nowhere. The POSIX side resolves the path and calls stat. Two spellings are the same folder exactly when their identities match. I prefer this to normalising the string, because normalising still misses links and mount quirks.

Every `FileSystem` implementation, fakes included, probably needs the new method. The drop code compares the path's identity with that of its first two characters plus a backslash. That needs the context passed in. Dropped folders that are not roots should also pass the system-folder guard. Tests should show that "D:\." and "D:/x/.." are refused and logged, and that a missing path never counts as a root.